The recipes that draw the menu art repeat the same handful of cairo calls each time a faint gold rule goes across a panel: move, line, set the gold colour at some alpha, a one-pixel width, stroke. The name window has one such rule and the selector pod has two, each spelled out by hand. The repetition makes the recipes harder to read, and a future rule could easily drift from the others. These rules should be written once, in one place, and the picture each recipe produces should stay exactly as it is.

Two recipes in Menus each open-code horizontal gold lines. In the name window, the code takes a local cr from c.cr and draws one line from 84 to 294 at y 208. It sets pal::gold at 0.3, a line width of 1, and strokes. In pod-selector.png, two segments from 40 to 232 sit at y 150 and y 231 on the same path, and one stroke at 0.35 alpha draws both. The pattern is always the same: one x span, one or more y values, one alpha, gold, width 1.

I'll add a small file-level helper next to the other drawing helpers, just before the menus section. It takes the cairo context, the two x ends, an initializer list of y values and an alpha. It adds every segment to the path first and strokes once, so the two-line case still goes out as one path with one stroke, the same as now. I'm not splitting it into one stroke per line, because that could change how antialiased overlaps blend, and it isn't needed. I'm also not building a general line-drawing helper with colour and width arguments. Every current use is gold at width 1, so only alpha varies. This matches the way another file is collapsing its repeated linear gradient fills into a ramp helper.

The stroke state matters at the call sites. The helper sets the source and line width but doesn't save or restore them, just as the inline code didn't. So whatever comes next in each recipe, such as c.Shadow, sees the same state as before. In the name window the local cr alias existed only for these lines, so it can go. The comment about "Choose a board" has to move so it still explains the lower rule. A good check is that the regenerated name-window.png and pod-selector.png stay byte-identical.